Pith-offset questions and other true/false prompts accept different spellings. The pith-offset dialogue takes abbreviations like "tr", "fal" or "true.", while the shared true/false question rejects them. The pith-offset dialogue should use the shared question. Every logical prompt should accept the same answers. Menus should also be able to tell a mistyped number from a wrong choice, so that users get the right message.

Today the shared parse_logical trims and lowercases the answer, then accepts only t, true, .true., .t. and the matching f forms. The pith-offset dialogue has its own parse_logical and its own retry loop. That version drops one leading and one trailing full stop, then accepts any prefix of "true" or "false". I want ask_has_file to call ask_true_false, so the shared parser has to take over the broader rule, or users lose answers they can type today. The local copy, ask_or_stop's old stop call and the old refuse_answer and whole_number_answer names go away there in favour of the shared refuse, stop_by_user and parse_integer_answer. The header comment on parse_logical needs rewording. Edge cases to test: "." and ".." give nullopt, "t." and ".tr" give true, "trueish" and "x" give nullopt, and mixed case works.

Because that dialogue now reads NumberAnswer, I am renaming its integer field to an int named value. Every caller that read a.integer has to switch, and callers still casting or clamping with long long should probably be checked. I am also adding a predicate for menus. It accepts an optional sign, then an optional full stop, then requires a digit. If the text ends after a sign or a stop, it still counts. So "-", "." and "3x" count, while "" and "abc" do not. Tests should pin those cases.